The hand-built presolve tests include one, DeferRelaxesOneSideOfARange, that calls defer directly on a range row and checks the row's bounds and status afterwards. This sort of test ties the suite to internals rather than observable behaviour. Once the test goes, the suite should still build and pass.

The test parses a model with a range constraint 0 <= x + y <= 4. It builds a two-variable problem with bounds [0,1], calls defer(&P, 1, 1) and then defer(&P, 2, 1), and expects rlb[0] to stay 0, rub[0] to become infinite and rstat[0] to be 0. That pins the exact way defer rewrites one side of a range, which is internal bookkeeping. Alongside it, tests of extype, set use counts and the exact dtoa path are also going. The dtoa checks are being replaced by comparisons against the C library. I'm removing this test outright, not rewriting its expectations, because I don't want the suite to fix how defer touches row bounds.

Other things still need a look. I need to check that no other test in this file depends on the same setup, and that defer still has callers so dropping its only direct test leaves nothing dangling. The neighbouring tests, FixingWithinTheToleranceTakesTheMidpoint and ConstantListFolding, stay as they are. They probably still use parse_text, plain_problem and setup, so those fixture helpers must stay.